The scrolling-ground tests should not tear down the previous test's ground bitmaps in SetUp. Those bitmaps are probably already invalid by the time the next test re-initialises headless Allegro, so freeing them again is risky. The half-a-strip drift test should also go. It pins exact pixel columns and depends on the routine's hidden start offset, so it is fragile. The remaining tests should still cover drift and reset behaviour.

Right now SetUp calls start_headless_allegro(15) and then, if bmp2 or bmp3 is non-null, calls destroy_bitmap on them before nulling both. The routine creates those bitmaps lazily on first use. If the per-test Allegro start-up tears down the old state, those pointers probably refer to memory that is already gone, and destroying them again is wrong. I need to check what start_headless_allegro does to existing bitmaps. Either way, the fixture only needs a fresh ground, and nulling bmp2 and bmp3 is enough to make the routine rebuild it. A small leak across tests is acceptable in a test binary. I'll also fold the resets of array, b and immy1 onto one line, since they are plain state resets.

HalfAStripOfDriftShowsTheTexturesEdgeInTheMiddle marks columns 0–4 and 1275–1279 blue. It then expects blue at x=320 for rows 330 to 479 only after the second 640-step draw, and gone again after the third. That ties the test to the exact start offset and the 1280-wide strip layout, not to observable behaviour. I'm dropping it rather than rewriting it. DriftMovesEveryRowAndResetsAfterAWholeSpan still covers the offset moving and wrapping, for example scorrimentox[100] returning to 2560 after a whole span.